Nearly every form builds its push buttons through its own copy of a small helper. Each copy creates the button, sets its object name, turns off auto-default and sets a minimum width. The copies differ only in argument order and in the width value. They have started to drift: in at least one form a button skips the helper and needs a separate auto-default fix. I want one shared way to build these buttons that every form uses, so their behaviour stays the same across forms and each button keeps its current name, caption and width.

In the debt-settlement dialog, the constructor defines a local lambda named button. It takes a parent, an object name and a caption, creates a QPushButton, sets the object name, calls setAutoDefault(false) and sets a minimum width of 100. Five buttons come from it: search, settle and exit on the dialog itself, and save and cancel on paymentPanel. Other forms repeat the same body with different widths: 76, 80 and 90, plus one namespace-level free function that takes its arguments in a different order. Nothing is wrong with any single copy. The problem is the duplication and the small differences that come with it.

I'll use the shared makeButton helper that the other forms are moving to. Its argument order is parent, name, text, width. Here I pass 100 explicitly, so each button keeps the minimum width it has today. The parents stay the same: this for the search row and paymentPanel for the save/cancel pair. The helper should also do what the lambda did, meaning the object name and the auto-default setting. The object names (BitBtn2, BitBtn4, BitBtn3, BitBtn6, BitBtn5) have to survive, because lookups or styling may depend on them. Other files call makeButton without a width, so I still need to check what default the helper uses. I also need to check that its declaration header is included here. Some sibling files add an include for common/formparts.h, so this file probably needs it too if it doesn't already have it.

One removal needs care: the explicit setAutoDefault(false) call that one form makes after building its button. That call is only safe to drop if the helper clears auto-default itself, so I should confirm that in the helper. A test should build the dialog and check, for each named button, the object name, the caption, autoDefault() returning false, and a minimum width of 100.